When a waiting timer's next event time or the current time sits near the ends of the 64-bit range, the seconds-left figure overflows. This shows up in both the JSON status and the text status. The status record comes from a file, so any stored time should give a sane count that saturates at the limits and never wraps.

Right now StatusJsonLine computes seconds_left as std::max of status.next->time minus status.now and 0. The text status passes the same raw difference to TimeLeft. Both time values can be anything a file holds. That makes the subtraction signed overflow, which is undefined: a far-future time minus a negative now wraps negative and gets clamped to 0, or worse. Clamping after the fact can't fix that. The check has to happen before subtracting.

I'll put a small SecondsLeft(at, now) helper next to StatusJsonLine and call it from both places. If at <= now it returns 0. Otherwise at is strictly greater than now, so the result can only overflow when now is negative. In that case, if at > max + now, it returns int64 max. The test should pin down ordinary cases, an at that is already past, max with a small negative now, the exact boundary (max-10 with -3 versus -11), min for at, and min for now. It should check both the helper and the JSON field.